The benchmark's figure for the 3D view's share of a run with the view open is an estimate, not a measurement. It times a few rebuilds of the view outside the run, multiplies by the step count, and adds repaint time. So `<model>_view_open_rest_vs_driver` rests on a guess that can miss or double-count costs. I want the view's share to be what the run actually costs, with the repaint part still reported on its own. The summary should stay readable. The header should also say why the share is near nothing on the offscreen platform, and how to see it on a real display.

Right now, after the three window runs with the 3D view open, the benchmark calls `Report` for `_view_open` straight away. The view's seconds passed to it come from `ViewSecondsPerStep`, which calls `host.ShowStepTemperatures()` five times with the temperatures of the run just ended and takes the median. That median is multiplied by `StepsAfterSteady(*b) + 1`, and the mean of the main window's repaint seconds over `bench::kWindowRuns` is added. The benchmark then closes the view, times the runs again and reports `_view_closed`.

The trouble is that the estimate is not what happens inside a run. A rebuild called five times in a row on the same data may behave differently from one driven by a step, with other work in between. The repaint time is taken from the event filter on the application, and the view's own drawing may land in it as well as in the timed rebuilds, so the two terms can overlap. On Qt's offscreen platform there is no OpenGL, so the view draws nothing. Whatever the estimate says there, it does not reflect a real display.

The measurement is already available: the same model runs in the window with the view open and then with it closed. The difference of the two window medians is the view's whole share, covering rebuilds, repaints and any other overhead. So I drop `ViewSecondsPerStep`, keep the open-view medians in a local, and report `_view_open` only after the closed runs, passing `viewOpen.window - m.window` as the view's share. The repaint mean stays useful as a breakdown. `Report` gets a second optional argument for it and a `_repaint_s` counter. A flat rebuild-time counter would keep the estimate's flaws, so I don't add one.

Moving the report has consequences. If `CloseTheView` fails or the closed runs fail, the open-view line is no longer reported at all, where before it was. That seems acceptable, since the share cannot be computed without the closed runs. Noise is the other concern. On offscreen the view costs almost nothing, so the difference can come out slightly negative. `Report` only adds the view counters when `viewSeconds >= 0`, so a negative difference would silently drop them. I need to keep that in mind when reading results and decide whether to clamp it. A negative difference also means the rest-over-driver figure would exceed the plain window/driver ratio.

The summary line with the view figures gets long, so I move that part to a second line indented by an empty `%23s` field. I also widen the name column from 22 to 23 characters so both lines align. The header comment needs rewriting to define `_view_open_view_s` as the open median less the closed median, and `_view_open_repaint_s` as the part of it spent repainting. It should also say that the share only shows on a display with OpenGL, by setting SUITE_BENCH_QPA=xcb under xvfb-run. Any scripts or documents that read the old counter meaning probably need a look.

To check the change, I run the benchmark with SUITE_BENCH_SMALL=1 and confirm the following:
- For each model, `_view_open_view_s` equals `_view_open_window_s` minus `_view_closed_window_s`.
- `_repaint_s` is present.
- `_rest_vs_driver` matches the open median less that share, over the driver's median.
- The two summary lines line up.

Under xvfb with xcb, the share should be clearly positive, and the repaint part should usually be no more than the whole share.